The Finder extension starts up, reads the synced folders and watches them, but it never talks to the application. Badge requests from the Finder are dropped, so no file ever gets a badge. The extension should connect to the application once start-up is done. It should send the Finder's badge requests in small batches and set the badges that come back. It should follow the application's pushes of roots and generations. When the connection drops, it should clear every badge it set. Without this, the extension shows users nothing about sync state.

Right now the core's constructor builds the statistics with the fixed `periodeDuBilan`. `demarrer()` reads the roots, logs the launch sentence and then stops, leaving only a comment that says the link comes last. `requestBadgeIdentifier` is empty. The header lists journal, suivi, lien, conteneur, configuration and file as constant after construction, and it already has `envoiPrevu`, touched only on `file`, so a send queue exists with nothing feeding it.

I want the core to own a `std::shared_ptr<Lien>`. It is created by a `creerLeLien()` called at the very end of `demarrer()`, after the watched folders are set. The link's callbacks hold the core through a weak pointer, so an event arriving after the extension is gone does nothing. I set `lien` before calling `demarrer()` on it, which means no event can ever find the member empty. That lets me keep it with the constant-after-construction fields in the header comment, and I will say so there. On connection, nothing goes out until the state answer is back. That answer may set roots (then re-watch and plan a send) and a generation. Then I plan a send anyway, so requests made while the link was down go out. On disconnection, `suivi.toutEffacer()` gives every path, and each one has its badge cleared through a static `poser`. A lost "pastilles" request is counted in the statistics, and any other unanswered request is logged as an error.

Requests from the Finder are gathered over a short window of `fenetreDEnvoi` (100 ms), and `envoyerLesDemandes` runs only on `file`. The alternative of one request per item would flood the socket when the Finder opens a big folder. Tests need short reconnection delays and a short statistics period. The core is built inside `FinderSync`'s constructor, so there is no room to pass parameters. A static `Retouches` holding a function over `Lien::Reglages` and an optional period is the least intrusive hook, and production leaves it empty.

Tests should pin down the whole cycle against a fake application on a real socket. Items requested before anyone listens are sent in path order after the state answer. A push that repeats the roots and generation plans nothing. A new generation asks for everything again but sets only the badges that differ. Quitting clears every badge in path order and sends no further requests. The start-up test should also expect the "application not open" sentence, since the first attempt finds no socket.